In the command-line parser, the --lifetime and --stun checks each build their list of options they cannot take with a copy of the same local lambda. Each copy appends the given option names, joined by ", ", to a string that goes into the error message. The duplication makes the two lists harder to read and to keep in step. It is easy to add an option to one mode and forget the other, or to let the joining drift apart. The conflict-checking logic should live in one place. Accepted and rejected command lines and the error text must stay exactly as they are now.

Today ParseCommandLine handles the two exclusive modes the same way. When o.lifetimeS is set, it declares an empty others string and a lambda called conflict that captures it. The lambda appends a name, prefixed with ", " unless it is the first, whenever the flag passed in is true. It is then called once per incompatible option, for example respond, quick, server2, stun2, stun-rto-ms, friend, report, a non-default tickMs, and the two "with --stun" combinations. The o.stun block repeats the same lambda word for word with its own list. A non-empty result becomes the error: "--lifetime runs the mapping lifetime test alone: … cannot be combined with it", or the matching --stun sentence.

The two lambdas are identical, so the only real difference between the blocks is the data: pairs of a condition and a label. I'll move the joining into one free function in the anonymous namespace. It takes a std::initializer_list of std::pair<bool, const char*> and returns the joined string. Each call site then becomes a const std::string built from a braced table of pairs. That reads as a table, which is what each block really is, and the separator logic exists only once. I considered a shared lambda hoisted above both blocks. But it would still capture a mutable string, so resetting and reusing it between the modes would add state for no gain. A vector would also work, but an initializer_list avoids an allocation and matches the literal-table usage. This needs the initializer_list and utility headers.

Ordering matters because the error message lists names in the order given. An initializer_list keeps declaration order, so I must copy each table in the existing sequence. Lifetime uses respond, quick, server2, stun2, stun-rto-ms, friend, report, tick-ms, then the two "with --stun" entries. Stun uses respond, server1, server2, friend, report, config, tick-ms. The conditions carry over unchanged: the has_value() calls, tickMs != 1000, o.stun && o.server1, and the configPath emptiness tests. o.respond, o.quick and o.report go in as plain bools, and the remaining conditions are already booleans, so each brace entry converts to the pair without trouble. The stun && server1 entry is also a boolean expression, so it fits the bool slot. The string literals decay to const char*. With no conflicts the function returns an empty string, so the existing empty() check still works.

No other part of the parser should need to change. The same consolidation is happening in other files: the runner's stop-before-start handling and the JSON lines array are both being merged. None of that touches this function, though.

Tests should pin the exact error strings. One case is --lifetime with a single conflicting option, where no comma should appear. Another is a case with several conflicts, listed in the original order with ", " between them. A third is --stun with a non-default --tick-ms and --config. Also cover --lifetime with --stun plus --server1, which should produce "--server1 with --stun". Finally, a clean --stun and a clean --lifetime should still parse without error.